S3M playback timing is wrong for slow songs: a large row speed set by the Axx effect, or as the song's initial speed, is not honoured, so rows play faster than the module asks for. Any speed a module sets should be played as written, at the tempo in effect.

The speed and tempo cases in SpeedAndTempoLimits cover A03 and the T20/T21 tempo floor. Nothing checks a large speed. The timeline code probably caps or rejects row speeds above some lower bound, both when Axx is applied and when the header's initial speed is read. A song asking for 40 or 50 ticks a row therefore gets a different row length. The fix belongs in the speed handling, wherever that limit is applied. I'd rather widen the accepted range than special-case Axx, because the same check should cover the initial speed. A speed of zero, and whatever makes the default song fall back to speed 6 at 125 BPM, must keep working.

The tests need two additions. One is a case where A28 gives speed 40 with the BPM staying 125. The other sets s.speed to 50 and checks that the first two rows of the timeline are exactly 50 * TICK frames apart. That spacing shows the initial speed reaches the actual frame timing, not only the reported speed field.